The test showing that CGI form fields are applied, but never read from files, passes a server logon ("s=ops@vault") through the form. A form should not be able to name a server, a file or a directory; refusing those fields belongs in the form-fault tests. This test should use an ordinary text option instead, still show that URL escapes are decoded and that "*FI:" text is never loaded, and confirm the form produces no argument errors.

Today the test sets QUERY_STRING to "s=ops%40vault&V=&v=*FI%3A%2Fetc%2Fpasswd&M=1". Its table holds an 'S' Server entry flagged OBQOPT_LOGON with an OBQLogonString, and the test expects the user "ops" and the host "vault". Server, file and directory options are meant to be refused when they come from a form. A test that relies on a form setting a logon therefore contradicts that rule. The refusal probably lives in the CGI field-fault tests, which still need a look.

I'll replace the server entry with a plain string option, 'E' "Volume Edit Pattern", defaulting to "*". The form field becomes "e=AB%40C*". This still shows that a lowercase form name reaches the uppercase letter and that %40 decodes to '@'. The trailing '*' is kept as literal text, giving "AB@C*". The logon struct goes away, and table[0] should still carry OBQOPT_ALLOCATED.

The V case keeps its expectation that filter stays "default", but the old comment explained it wrongly. The first field named V in either case is the empty "V=", and it is ignored. The later "v=*FI:/etc/passwd" is never read from a file either, so I'll reword the comment to say that.

I'll also assert that p.program.argumentErrors is 0. That pins that these fields apply cleanly. It would also catch the case where a refusal, or a stray file load, quietly counts an error while the other checks still pass.